The server only speaks plain HTTP, and nothing limits how often someone can retry wrong passwords. It should serve HTTPS by default, using a configured certificate and key or a self-signed pair kept beside the INI. It should also block an address after repeated failed logins, with thresholds set in the INI.

ServerSettings knows the rules keys up to CheckIdentityNumber and parses each value in its own accessor. rules(), for example, checks the true/false text itself and calls bad() when it is wrong. I need seven more keys in the enum before KeyCount, each with a default in the info table: tls/enabled, tls/certificate, tls/privateKey, and throttle/failures, windowSeconds, blockSeconds and forwardedFor. I could copy the inline parsing into every new accessor. Instead I add private helpers: boolean, integer with min/max bounds, and path. path resolves a relative file against the INI's directory and keeps an empty value empty.

tlsFiles() returns a small struct. If neither file is set, it points at talentreg-server.crt and .key beside the INI and marks them self-signed. If only one is set, that is a configuration error named after the missing key. throttlePolicy() fills LoginThrottle::Policy: 1 to 1000 failures, and windows from 1 to 86400 seconds converted to milliseconds. That is why the header includes LoginThrottle.h. The main program must generate the certificate and wire the throttle into the handler. Tests should cover relative-path resolution, the half-configured pair, the range bounds, and booleans written as 1 or 0.